Nothing pins down that generating a new level leaves the player's other state alone. The tests check the laid-out tiles and a few positions, but a level change could quietly reset the pointer's cell, the banked score, the tile size or the scan state without any test failing. I want a test that fails whenever generating a level touches any variable it is not meant to lay out.

Today generateLevel takes a GameState, the slider view, a random source and a display, and it fills in the tiles and the level's own values. The existing GameLevel tests check pieces of this one at a time, for example lastX and lastY. None of them compares the whole state, so a stray assignment to cursorX, bankedScore or sceneReady would go unnoticed. Listing more single-field checks would still leave out whatever field nobody thought of. The sturdier way is to copy the state before the call, apply to the copy only the fields a level is meant to set, and compare the whole thing with GameState's operator==.

For level 5 with SeededRandom(11), the fields the level is meant to set are the tiles, level, scatterCount, randX and randY, score, accelStep, minInterval, ballInterval, lastX and lastY, and ballX and ballY. The tiles and the random positions depend on the draws, so I copy them back from the result rather than hard-coding them. The score is computed as (25 + 300 + 2·0)/5 + 250 = 315, which also shows that the banked 250 carries into it. Every other field starts at a value that is not a default: a negative stepX, non-zero scan values, fractional tile sizes, and sceneReady set to true. That way a reset to defaults would show up. I also assert cursorX, cursorY and bankedScore on their own, so a failure names the field that moved instead of only reporting that the whole-state comparison failed.